A GLONASS satellite can broadcast a wrong four-year number. In one real RTCM log, R20's 1020 message says 2002 while every other satellite says 2018. That single record can pull the GLONASS reference date, and its own date, 16 years off, which misdates the output. A bad record from one satellite should not shift the date of a log that the other satellites agree on.

Right now `noteGlonassEphemeris` overwrites `glonassNavRefMs` with every dated GLONASS record, so the last bad one wins. `dateGlonassRecord` returns true as soon as `glonass_nav_date_known` holds, so a record carrying a bogus N4 keeps its wrong day. I need a tolerance: half a year, because logs can have gaps, while a wrong four-year number is at least four years off. I'll hold it in the header as `kGlonassDateToleranceMs`, plus a vote counter `glonassNavRefVotes`, capped at 8, kept beside the reference. A record within tolerance adds a vote and updates the reference. A record outside it only removes a vote. Once the votes reach zero, the next record is accepted even if it is far away, so the reference can still move to a new day when most records point there. A plain "first one wins" rule would fail when the bad record arrives first.

In `dateGlonassRecord`, a record whose known date is too far from the log's current time gets re-dated from tb near that time instead. `clearStatus` must reset the votes. The tests should cover the real eph.rtcm log coming out on 2018-08-03, and a stream with a forged N4=2 1020 inserted first that still comes out on its true date.